When the logout reply that a handle is owed cannot be allocated, the handle's read that is already parked is left hanging, because nothing else ever serves it. That read should fail with an insufficient-resources status instead. The reply should stay owed and arrive on the handle's next read, with later messages following it in order.

In serveHandleNotes, when owesLogoutReply says a reply is owed, the reply is built before the session lock is taken. If BuildLogoutAckMsg comes back without bytes, the function logs and returns. By then a read of the holder may already be parked, and a read that is parked already is served only here, so that read waits indefinitely. I want the failed build to go on into the locked section as usual. The read is taken and completed with STATUS_INSUFFICIENT_RESOURCES further down, and the reply stays owed for the next read. I'll check that this completion path actually decides on that status when the reply has no bytes, and that it leaves the owed count alone.

Continuing brings a second problem. The check after the lock, which builds the reply when it became owed only during the look, keys on !reply.bytes. After a failed early build that test would be true, and the function would try the allocation again. That check has to key on !replyOwed, so it rebuilds only when the reply was not yet owed before the lock. The tests need cases where the reply fails once, both with the holder's read parked and with the holder's own handle logging in again. In each case the first read should fail with STATUS_INSUFFICIENT_RESOURCES, the next read should get the logout ack, and the login answer should come after it, in order.